The server's command-line entry point and the gateway's each parse the port operand with their own copy of the same check. I want one shared rule for what counts as a valid port, so the two programs cannot drift apart in what they accept.

Today `main` converts a non-dash argument with `strtol`. It rejects it through `usage()` when characters trail the number or the value lies outside 0 to 65535, and otherwise casts it into `settings.port`. `gatewayMain` repeats this code word for word. I am moving the check into the listener module, next to `openListener`, which already takes a port. Both entry points will call it, with a boolean result and the port written through a reference. `main` gains the `Listener.h` include for this. A failed parse still returns `usage()`, and `havePort` is set only on success.

The shared helper also rejects empty text. Here that changes nothing, because the caller already skips empty arguments. Overflowing input comes back from `strtol` as a huge value, so the range test rejects it. A test should cover "0", "65535", "65536", "80x", "" and "-1".